The benchmark folder fixture should create and populate its database through the setup server prefix. The measured prefix must be reserved for the timed runs. Right now the prefix is switched on the shared settings while the setup connection may still read them. Setup work could then go through the measured path and skew the timings.

In the BenchFolder constructor, I set settings_.serverPrefix to SetupPrefix() and build a Database from settings_. Then I overwrite serverPrefix with MeasuredPrefix() before calling CreateDatabase() and CreateGroupTable(). If Database holds a reference to the settings it is given rather than a copy (I need to confirm this in its constructor), the switch reaches the setup connection. The database would then be created through the measured prefix. Even if Database copies today, the code is fragile because it depends on a detail of Database.

I'll fill settings_ with MeasuredPrefix() and the data folder and database name once. Then I'll make a local ConnectionSettings copy, set only its serverPrefix to SetupPrefix(), and construct the setup Database from that copy. settings_ stays fixed for the benchmarks, and the setup connection has settings that live as long as the constructor does. Restoring the prefix after setup would be the other option, but it keeps the shared mutable state. A test should check that settings_ ends with the measured prefix and that creating the database and table only touches the setup prefix.